When a QhpSettings is built with designated initializers that leave out `files` or `pack_files`, the compiler probably warns about missing field initializers, which gets in the way of a warning-clean build. Every member should carry its own default, so partial initialization stays quiet and means exactly what it means today.

Among the members of QhpSettings I can see, `files` and `pack_files` are the only ones without a default member initializer. `virtual_folder`, `output_name`, `root_ref`, `html_help_links` and `keyword_bytes_hint` all have one. Compilers that warn about missing field initializers treat a member with no default as one the caller forgot. So any designated-initializer use that skips these two probably draws that warning, even though value initialization already gives an empty FileNames and an empty std::function.

I'll give `files` the default `FileNames()` and `pack_files` the default `nullptr`. Those are the values the members get today, so behaviour stays the same. An empty `pack_files` still means "list all of `files`", and an empty `files` is still an empty lookup table. I'd rather fix the struct once than make every caller spell out the two fields or turn the warning off. Other callers that build QhpSettings still need a check that they compile cleanly.

A test should build a QhpSettings that names only some fields, under the project's warning flags. It should then confirm that `files` is empty and `pack_files` is empty, so the .qhp lists every file.